Station hover text in the plan plot gives only the raw metres, "at N m". The stations plot gives no position at all beside its platform span. Hovers elsewhere show the marker cell, so a station's hover should show its metres together with its marker cell. Stations without a marker should still show plain metres.

In draw_plan the hover label for a station ends with " at " plus std::to_string(s.position_m) plus " m". That is the metres the record keeps, with no link to the cell track. To find the station on the cell view you have to work out the cell yourself. I could append a cell lookup inline here. But the stations drawing in the other plot wants the same text, so I'll put a shared helper next to Hover. It is station_place(m, record), declared in the hover header. It takes the record's position_m, asks station_cell on m.cell_track for the marker cell, and formats through position_text when there is one.

The edge case is a station with no marker cell. The helper then falls back to the plain metres plus " m", which is today's text, so nothing gets worse there. This file needs the position_text include. The call passes r, which is probably the record index already passed to hover.record. A test should pin down both forms: "35000 m (cell 702)" for a marked station, and bare metres for one without a marker.